The company-switch failure test breaks a company's client table by making a folder named like its file. That only works with the file engine. On the Postgres server nothing stops the table from being created, so the test cannot run there. It needs a way to block a table's name on either engine.

TestTables already has `rename`, which works on both engines. It checks `serverOf(dir)`: with no server it renames the table file, and with a server it runs SQL through `onServer`. I want a sibling helper that occupies a table name so the table can be neither opened nor created. In file mode I keep the old trick of making a directory with `QDir().mkpath` at `TableFile::path(dir, name)`, so I need to include QDir. On the server the company's folder maps to a schema, and that schema may not exist yet for a fresh company. So I first create the schema if it is missing, then put a view under the table's qualified name. A plain `SELECT 1 AS x` is enough: it holds the relation name but is not the table the code expects.

I could have pre-created a real table with the wrong columns, but that might get migrated or accepted. A view probably fails both the open and the create. CompanySwitchFailureTest's `addBrokenCompany` then calls this helper instead of `mkpath`. The test itself should still see the switch to the broken company fail and the stored choice stay unchanged, now on both engines.